A new musician gets no say about where it stands. Dropping a clip onto the stage puts it wherever a table drop would put it, not at the spot where the pointer let go. Clips added with Add clips or from the command line pile up in one place instead of spreading out in the camera's view clear of each other. The wish is this: a stage drop stands the clip on the ground under the pointer, and added clips each stand in free space beside the ones before. Separately, tests on slow or sanitizer builds sometimes see a drop's answer arrive late. They need a way to wait longer without changing how long a person's drop waits.

Right now ClipIntake::takeDrop takes a file and a row and enqueues a Drop request. When the file is the first one in line, it waits on the probe's condition variable up to hostTimeNow() + kWaitNs and finishes at once if an answer comes in time. add, insertRows and replace queue their requests and then call finishAnswered with the same kWaitNs deadline. Once a probe answers, finish calls orchestra_.acceptFile(path, probe, row). Nothing along that path says where a new musician should stand, so the orchestra can only put every one of them in the same default spot.

The orchestra side is gaining a placement description with three kinds: Origin, At (a given foot position), and FreeInView. takeDroppedFile and acceptDrop now carry that placement. So the intake has to take it in, keep it while the probe is in flight, and pass it to acceptFile. The probe can finish well after takeDrop returns, so the placement cannot live on the stack. It belongs on the Request itself as a new field, defaulted to Origin. That way the Attach and Replace requests, which never create a new musician, can just pass an empty value. takeDrop gets the placement as a defaulted parameter, so any other callers keep working and table drops still land at the origin. add always asks for FreeInView with no foot, which matches its comment about free space in the camera's view. Working out where "free" actually is happens in the orchestra, not here, because only the orchestra knows the other musicians and the camera.

The Request initializers are aggregate initializations. Every brace list gains a trailing element in the right position. I'll write `{}` out explicitly in insertRows and replace, even though leaving it off would also default it, so the shape stays uniform across all of them. The window builds the stage-drop placement from stage::groundUnder. When nothing is under the pointer, it falls back to the default Origin. That part belongs to the caller, and the intake just forwards whatever it is given.

For the wait, kWaitNs is a constant used in four places. On loaded test machines a small file may not answer within it. The drop then takes the late path and the test sees a different, deferred result. Raising the constant would slow a person's drop, so I'll leave it as the default and add an override instead. The override is a function-local static std::atomic<int64_t> initialised to kWaitNs. A function-local static avoids any order-of-initialization surprise. The atomic is there because tests may set it from a different thread than the one reading it, though here it is probably all the main thread. The setter is setWaitForTesting. All four deadlines read it through waitNs().load(), so they stay consistent. The tests that exercise the late path should set it back to kWaitNs explicitly, since the value lasts for the whole process.

One edge case is ordering. When a drop is not first in the queue, takeDrop returns true without waiting, and its placement still has to survive until finish. Storing it on the request covers that. Another is replace-on-row drops: they carry a placement too, but acceptFile should probably ignore it when a row is given. That still needs a look on the orchestra side.

Tests should pin down a few things. A stage drop with an At placement ends up with the musician's position at that foot. A table drop still lands at the origin. Several added files get distinct, non-overlapping positions. A late-answering drop, with the wait set back to kWaitNs, still carries its placement through to acceptFile.